Listing a volume fails as soon as its directory yields a 300th line: the load gives up with the "too many entries" error and the panel shows nothing. A legal volume can hold far more entries than that, up to 31 full segments, so large but valid disks cannot be browsed or operated on. Every entry of the largest directory the format allows should be listed, and every file in it should be selectable.

Today the line table behind the panel is capped well below what the format permits. The existing tests pin this down: five segments ending at 59 entries load 299 lines, and one more line makes the load return -1 with kErrRtTooManyEntries and line_count -1. The selection flags share the same small bound, which is why the selection tests hard-code 299 and 300. Raising the cap to some other round number would only move the failure. Instead I size both the line table and the selection table from the format's own maximum, kRtMaxSegments segments of (kRtSegmentWords - kSegHeaderWords - 1) / kEntFixedWords entries (72 each with no extra bytes), so no valid directory can overflow. The selection tests then refer to the named bounds instead of literals. Whether the too-many-entries error is still reachable, for example through a corrupt chain, still needs a look.

For tests I need a volume helper that fills all 31 segments, chaining segment 1 first and then the rest in reverse physical order, with every fourth entry a two-block free area. Loading it must give 2232 lines and 31 * 54 files. Lines must follow the chain rather than the physical order, so the last line comes from physical segment 2 (index 1) and is "< UNUSED >". The end block of that line must be the first data block plus 31 * (54 + 18 * 2). Selecting all must flag every file line and leave the free areas unflagged, and the selection size must count the right number of files and blocks.